When the database is locked past the timeout, the reasons listed for rows that were not imported show only SQLite's raw "database is locked" text. Users need a plain Chinese sentence saying the database is in use by another program and to try again later. That sentence should come first, with the database's own text kept on the next line.

Right now the locked-database test only checks that each reason contains "database is locked", so it passes while users still see bare SQLite text. I want each reason to open with "数据库正被其他程序占用，请稍后再试" and a newline, followed by the driver's message. That is the same shape the startup test now pins for a missing table, "数据库缺少表 Sys_User" followed by the "no such table" text. The error translation probably lives in shared database error code, which still needs a look. Mapping the lock once there should cover both import reasons and dialogs, which is better than rewording at each call site.

The test should check that the reason starts with the exact sentence and newline and still contains "database is locked". That way the original text is not lost. The rest of the test stays as it is: imported plus notImported is 5, at least one row is imported, and workers() matches imported.